Two spots in CommitGroup are formatted badly. The `: sys::kNoHandle` arm of the ternary that sets up the folder lock does not line up with its `?` arm. The `if` with an initializer in the folder-dedup loop runs as one overlong line. Both should match the project's formatting style so the code reads cleanly, with no change in behavior.

CommitGroup takes a folder lock through a ternary. When takeLock is true it calls sys::LockFolderOf on the first file's destination folder, and otherwise it uses sys::kNoHandle. The continuation line with the colon is indented a few columns short of the `?` line, so the two arms do not read as parallel. Later, the loop that collects each folder once puts the FolderOf initializer and the std::find check on a single line. That line probably runs past the column limit the formatter enforces.

I am only re-indenting. I shift the `:` line so it aligns with the `?` arm. I break the if-with-initializer after its semicolon, with the condition indented to just past the opening parenthesis. Token order, the lock's RAII lifetime, the dedup logic and the SyncFolderNowOrAfterBatch calls all stay exactly as they are. No test needs to change. The existing commit tests should simply still pass.